Several source files each carry their own small ASCII helpers: digit tests, letter tests, lowercasing, case-insensitive comparison and hex-digit decoding. Each is slightly different in signature and style. The URL pattern code is one of them, with its own digit check. These should be consolidated into one shared set of ASCII utilities, so behaviour stays consistent and the duplication stops spreading.

In this file, an anonymous-namespace is_ascii_digit takes a char and checks the range '0' to '9'. generate_pattern_string uses it twice. The first use decides whether a part's name is custom (non-empty and not starting with a digit). The second decides whether a ":name" segment wildcard needs grouping, because the next part's name is a numbered group. The URL parser, host parsing, semver and accelerator code each define their own variants. The shared support/ascii.hpp header is being introduced for all of them, so here I drop the local helper, include that header, and call ascii::is_digit at both sites.

The only edge case is signedness. The old helper took a plain char, and name[0] could be a high-bit byte. ascii::is_digit probably needs to accept char as well as int and unsigned char, since other callers pass all three. I should check it compares correctly for negative chars. A test should pin that names starting with a digit still count as numbered, and that ":foo" followed by a numbered group still gets wrapped in braces in the generated pattern string.